The length of the random suffix that QSaveFile appends to our saved files' names lives as a local constant inside the leftover-name check. It sits apart from the list of saved extensions it belongs with. Anyone reading or extending that list has to hunt for the other half of the description. I want both facts kept together and documented in one place, with no change in which names count as leftovers.

Today isLeftoverSaveName declares its own Tail of six and uses it to check three things. The name must be long enough for a base, a four-character extension, a dot and the tail. The character before the tail must be a dot. The tail must be letters or digits only. The four characters before that dot are then compared case-insensitively against SavedExtensions. The extension list sits at namespace scope with a comment about QSaveFile, but the suffix length that goes with it is buried in the function. I'll lift the six into a namespace-scope constant, SaveNameTail, next to SavedExtensions. I'll widen the comment so it covers both the files and the random part of their names.

I'm not generalising the check to other tail lengths or making it a parameter. Only the location of the number changes. The minimum length stays 1 + 4 + 1 + SaveNameTail, and the slice offset stays SaveNameTail + 5. Behaviour is the same, so existing tests of leftover detection should pass unchanged. They should still pin down that a tail of five characters, a non-alphanumeric character in the tail, or an unknown extension is rejected.